Our benchmark goals give unstable verdicts. Today each goal compares the median of a benchmark with the median of its reference, both taken from a single run of everything. On a busy machine, a burst of load that lands on one side can pass or fail a ratio goal, and a goal can behave differently depending on what ran before it. I want each goal's verdict to hold up under load and to be the same whether the goal runs alone or after others. Choosing goals with --benchmark_filter should keep working. Millisecond figures should be shown only as what a quiet machine gives, never judged.

Right now runBenchmarks runs every registered benchmark once, with repetitions. GoalReporter is a ConsoleReporter that keeps each benchmark's "median" aggregate and any error, and check() divides one median by the other. The two medians are taken separately, each from its own repetitions, so load that hits one benchmark's repetitions and not the other's moves the ratio. Running every goal in one process also means a goal inherits whatever state the earlier ones leave behind. The header also carries maxMilliseconds, and its comment already admits that this is printed but not enforced.

I'll run each goal as rounds of one repetition of the benchmark and one of the reference, alternating which goes first. The first round only warms up and is not counted. Then I take the median of the per-round ratios, so load that touches both halves of a round cancels out. kRounds sets how many rounds count. A RoundReporter that keeps each repetition's time, or its error, replaces the aggregate-reading console reporter. Each goal runs in a child process of its own, probably reached through the new kGoalOption and the shared ChildProcess code, which takes over the spawn handling. That keeps the verdict independent of order. I'll print the load average next to the figures so a reader can judge the conditions. I'll rename maxMilliseconds to quietMilliseconds so the name says plainly that it is never judged.

The filter now chooses goals: a goal runs if its benchmark or its reference matches --benchmark_filter, or every goal runs when there is no filter. Benchmarks must be registered without repetitions, since the rounds provide them, and I have to update the registrations to match. Tests should pin down that an error or an unregistered name fails the program, that the median of an even count is the mean of the two middle values, and that a filter matching only the reference still runs that goal.